When the system (or the user) switches to high contrast, the skinned windows keep drawing the skin's pictures. That works against the colours the user asked for. It should be possible to take the loaded skin off so forms and controls draw the plain look. While it is off, a factor change or a newly loaded stored skin must not bring it back. When it is put back on, the most recently loaded stored skin should be worn at the current scale factor.

Today TbsSkinData has no notion of the skin being off. LoadStoredSkin calls LoadStream for every non-empty stored skin, and SetScaleFactor reloads on a new factor whenever a stream is loaded outside DesignMode. So a high-contrast mode has no way to suppress the skin. I'll keep a flag that starts true. Turning it off broadcasts WM_SKINDATA_BEFORE_CHANGE, clears the skin, then sends WM_SKINDATA_CHANGED and WM_SKINDATA_AFTER_CHANGE, so controls fall back to the plain look the same way they do with no skin. I won't do this by loading an empty stored skin. The real stream has to be remembered so it can be worn again, and LoadStoredSkin returns early on empty input anyway. While the skin is off, LoadStoredSkin still records the new stream. If the stream differs, it drops the scaled pictures and native art, which I'll move into a shared helper that LoadStream also uses, because they belong to the old skin. SetScaleFactor only stores the factor. Turning the skin back on calls LoadStream(false) at the current factor.

Edge cases: setting the same state twice does nothing. Taking the skin off when none is showing (SkinEmpty) sends no messages. DesignMode only records the flag. The test should pin down several things. Taking the skin off sends exactly the three messages and leaves SkinEmpty and no controls. A repeat off, a factor of 2, and a different stored skin together send nothing. Putting it back on sends the three messages and wears the newer skin at 80×60, with its banded 0x60 colour.